A scene node that carries no skin but has RTRigid motion players among its modifiers never moves. The scene tree's transform update gives each node its matrices and applies velocity, but it ignores motion players. So a game that starts a node's animation, such as a door, lift or spinning prop, sees nothing happen. Such nodes should be placed once a frame by their playing players, in the order the players were added, from the frame's milliseconds. A stopped player should leave the last pose. Nodes with a skin stay posed by their animator when drawn.

Today UpdateRecursive takes the node's world matrix straight away and goes on to velocity and the state word. Nothing in the walk looks at a node's modifier list. A rigid player attached to a plain node can be evaluated, but its result never reaches the node's local matrix, so the node holds its streamed placement forever. The rigid player needs a way to turn its current motion into a placement. I plan to give it PlaceNode, which takes the node's current local matrix in and out and reports whether it placed anything. It also needs Play, so the game can start and stop it.

In the tree walk, before reading the world matrix, I will run the node's players. I fetch the modifier list and skip the node if it has none. I also skip it if its entity is a bone model, because a skin is posed by its animator at draw time and must not be placed twice. I start from a copy of the local matrix and ask each modifier in order. I filter by IsKindOfByName against the rigid class name, because modifiers of other kinds may sit in the same list. I pass walk.tree.frameTime as the milliseconds. Each placed result feeds the next player, so the last playing one wins. I write the local matrix back only if at least one player placed, so a stopped player leaves the last pose and the node is not touched. The world matrix has to be read after this, so I split the null check from GetWorldMatrix. The CarriesSkin helper must release the entity it got from GetEntity.

Inside the player, the motion's root-node transform is the node's own motion. It multiplies before the anchor, in row-vector order. The anchor is the placement given on the first placing call. Without an anchor, the motion's transform would replace the node's placement outright and throw away where the level put the node. A player without a current motion, or one that is stopped, reports that it placed nothing.

The node stream now carries a modifier part, and the stream version goes to 3. The existing stream tests need their expected bytes changed to match. Tests for the new behaviour should check four things. A skinless node with a playing player moves to motion × anchor on each update. A stopped player leaves the pose. A node with a bone-model entity is untouched. Two players apply in the order they were added.